The settings accessors, the stocktake helpers and the shared domain test fixtures now live under the `korvan::domain` namespace. Several test files in the stocktake and exchange test suites still refer to them as if they sat in the enclosing `korvan` namespaces. These include `settings::setINVAFILTER`, `settings::INVCFILTER`, `stocktake::mainTitle` and `kStocktakingArea`, so the suites no longer build. Bring these tests in line with the new layout so they compile and check the same behaviour as before.

These tests sit in `korvan::stocktake::testing` or `korvan::exchange::testing`. They call `settings::setINVPREDI`, `settings::setINVABGX`, `settings::setINVAFILTER`, `settings::setINVCFILTER` and similar functions unqualified. With the domain code now nested under `korvan::domain`, `settings::` resolves to nothing. The same goes for `stocktake::mainTitle`, `settings::programFolder` and `kStocktakingArea`. The fixture helpers such as `makeStockFolder` most likely come from the domain fixture header, now in `korvan::domain::stocktake::testing` or `korvan::domain::exchange::testing`, so those names are unreachable too.

I want the smallest edit that keeps the tests where they are and leaves their logic untouched. For the fixture helpers, one `using namespace korvan::domain::stocktake::testing;` (or the exchange counterpart) inside the test namespace is cheap and keeps every call site readable. For the settings accessors and `mainTitle`, I prefer writing `domain::settings::` and `domain::stocktake::` in full over a blanket `using namespace korvan::domain`. The reason is that `korvan::stocktake` and `korvan::domain::stocktake` both exist, and pulling everything in could make `stocktake::` ambiguous. Explicit qualification also makes it obvious which calls reach into domain state. Some lines grow past the column limit, so I re-wrap them. The string concatenations and `Value::array` literals must keep exactly the same contents.

Nothing behavioural should change: same values set, same expectations, same message texts. The check is simply that every affected test file compiles again and the existing assertions pass unchanged. Other test files using these names probably need the same treatment, so I'll grep for remaining unqualified `settings::` and `kStocktakingArea` uses.